When XMetadataRemover fails to delete a file or a directory, the same error-reporting logic is written out twice. An item that is already gone (ENOENT) should still stay silent, and any other error should still reach the progress delegate. The aim is one place to maintain this rule, so the two paths cannot drift apart.

Today deleteFile and deleteDirectory each catch an Error. Each one checks whether the code is anything other than ENOENT. If so, it fetches the current progress protocol and calls deletionMessageForURL, and then it returns. The two blocks are identical. Any change to the policy, such as ignoring another errno, would have to be made in both, and forgetting one would make file and directory deletion report failures differently. I am pulling the logic into a private const member, reportFailure(url, error). It returns early on ENOENT and otherwise forwards the error to progress() if a progress object exists. A short comment will explain that an item that vanished on its own is not a failure.

The header needs the declaration, and Error.h must be included there because the signature now names Error. Behaviour should not change. Tests should confirm that ENOENT from unlink or deleteDirectoryLow produces no message, that other codes produce exactly one message for the right URL, and that nothing breaks when there is no progress delegate. In every case the function should return without calling reportDeletion.